The compensation panels hold a single driver for the whole crossover. Each way, low-pass and high-pass, should keep its own driver and its own compensation networks. Switching ways should show that way's driver. Driver parameters copied from the parameters window should land in the right way's boxes. This matters because the bass and treble drivers of one design differ.

Today CompensationPanels can only read its six driver boxes back through driverTexts(). The window keeps one m_design.driver, one series network and one equalisation. Now the design holds a per-way driver (bass and treble), and the window picks one through driverOf(m_side). So the panels have to be written as well as read. When switching ways, the window saves the current boxes and loads the other way's, and a driver offered by the design model for the way on view goes straight into the boxes. For that I add setDriverTexts, which fills resarja, fsarja, qessarja, qmssarja, re and le from a DriverTexts.

A driver that arrives for the way not on view has no results shown. To get its networks as the panels would show them, I add static seriesResonance and equalisation helpers. Each one wraps Compensation's calculator in Response's "Shown" parser and returns std::nullopt where the panel would refuse the texts. Keeping them here, next to the panels, ties them to the same parsing the panels' results go through. A test should check that these helpers match what computeSeriesResonance shows, including a refusal giving nullopt.